A crop run with no name typed for the new DIS, or with only an extension such as ".dis", still writes its output. The DIS and every band come out as hidden files named by the extension alone (".dis", ".B10"), and the DIH lists ".dis". The crop should refuse with the "NO HDR FILE NAME!?!" message and write nothing.

CropScene refuses in a fixed order. It first refuses when no page is loaded or the scene has no DIH path. Next it refuses a name that is the scene's own DIS, then a name holding a folder part. Nothing checks that the name has a stem, so an empty name or ".dis" gets through. The outputs are then built from ChangeFileExt of that name, and an empty stem turns them into hidden files. I'll check that ChangeFileExt(disName, "") is empty and refuse right after the output-is-input check, before the folder check. Doing it there, before anything is written, matters. The DIS page already uses 39997 for "NO HDR FILE NAME!?!", so I'll name that number as a constant and have the crop refuse with it.

The CropScene header comment should mention the new refusal. LLCropScene probably goes through the same path, so its refusal test should get a case where the DIS name is cleared. That test should also assert that no ".dis" appears. In the crop table I'll add two cases, an empty name and ".dis" alone. Both should expect this message, and a refused crop should still leave ImageDirectory alone.